Some Aula wireless receivers are slow to take each output report, with every write using its full 500 ms. On such a receiver the keyboard scan has to work through every matching vendor collection in turn, sending the model query and then the battery request up to its repeat limit on each. A keyboard that sits behind the second collection and only answers a late send of the battery request must still be read. That includes a reply right as that send's reads end. Otherwise such keyboards show no battery level on desks where the receiver is slow.

The Aula scan sends two queries to each collection that matches: 0x05 once, then 0x4A repeated until a reply comes or the sends run out. Existing tests cover keyboards that answer a resend, but nothing checks the case where every write takes its whole 500 ms. In that case the first, silent collection uses its full budget before the second one is tried. If the write time is charged against the read window, or a shared deadline runs out partway through the second collection, then a reply at the edge of a send's reads would be lost. I still need to check how the scan splits time between the write and its reads. Other drivers are being held to the same rule: the Sum55, Finalmouse, Cherry and Pulsar paths, and the simulated serial port, which now models a write delay limited by the port's write time-out.

I want to keep the current per-collection order and repeat counts and not shorten the silent collection's attempts to save time. Cutting retries would lose keyboards that need them. So the test sets `writeDelayMs` to 500 on both vendor collections. The first collection gets a `SimAulaPolledReceiver` that never answers, and the second gets one that answers only from a chosen send, after a chosen delay.

There are two edge cases. One is a reply to the fourth, last send that arrives 500 ms after its write, just as the write is taken. The other is a reply to the third send at 1299 ms, just inside the end of its reads. The test pins the silent collection at one 0x05 and four 0x4A sends, and the answering one at one 0x05 and exactly as many 0x4A sends as needed to get the answer. It also checks a single reading keyed aula:3554:FA09 at 40 percent, and a total spent time within 20 ms of the first collection's 5700 ms, plus the model query, the earlier sends and the reply delay.